Attributed strings written by other tools, such as archives produced with Python's plistlib, may carry NSUnderline and NSStrikethrough attributes whose style is 0, which means "none". The decoder has to read these the way Apple does, so a run with style 0 comes back with no underline and no strikethrough, not decorated text. The existing test for foreign-written archives should cover this, so that text from other writers keeps its look and does not pick up stray decorations.

The weReadWhatPythonPlistlibWrites test builds a keyed archive by hand in Python. "Hi " is plain and "bold" is Helvetica-Bold 20, both under one centred NSParagraphStyle. The text is an NSMutableString and the run info is NSMutableData. The attribute dictionary for the bold run has only two entries, the paragraph style and the font. Nothing in the test says how underline and strikethrough keys are read. These are integer style masks, so presence alone is not enough. The decoding side probably needs a look to make sure it checks for a non-zero value and does not just check whether the key exists, since a careless reading of "key present" would switch decoration on for a style of 0.

I'll extend the same archive, not write a new one, because the point is that a foreign writer may emit explicit zeros alongside real attributes. I append the strings 'NSUnderline' and 'NSStrikethrough' and one integer 0 to the object table. Then I give the dictionary two more keys, UID 19 and UID 20, both pointing at the same value object, UID 21. Sharing one UID between two values is a realistic edge case: plistlib-based writers may deduplicate, and the decoder must resolve the same reference twice without trouble. The values are plain integers, not NSNumber wrappers, so the decoder also has to accept a bare plist integer there.

The test should assert on the run at position 3, the bold run. fontUnderline() and fontStrikeOut() should both be false, and the font weight, size and family checks already there should still hold. The comment describing the archive has to mention the new attributes. A matching positive case, where a non-zero style sets the decoration, probably belongs in or next to the decoder's own tests if it is not there already.